The main window fetches its toolbar and Save button through name-based child lookups. This works, but it is fragile: renaming an object name would break it silently at runtime. The pane-opening methods also carry a flag they never use. Tidy this so the main window refers to its own widgets directly and the pane API takes no pointless argument.

Right now the constructor calls findChild<QToolBar*> with "MainToolbar" to hand the toolbar to THandMode and add its buttons and tbTmp. RefreshSaveButton looks up "tbSave" the same way, even though CreateToolbars already stores the button in m_tbSave. If an object name changes or a lookup runs before the widget exists, the result is a null dereference with no compile-time warning. I'll add a QToolBar* m_mainToolbar member (with a forward declaration), set it in CreateToolbars, and use it and m_tbSave directly. The constructor has to call CreateToolbars before it builds THandMode. The old findChild code depended on that ordering too, but I should check it. I'll keep setObjectName, since saved state or other code may still use the name.

OpenSentencePane and OpenItemPane take a fromMenu flag that only goes to Q_UNUSED. The menu, toolbar and startup callers behave the same either way, so I'll drop the parameter and update every call site. Behaviour should not change. A test can check that Save enables and disables as Modified changes, and that either pane syncs both menu and toolbar checks.